ReadSection and ReadSectionValues on the INI document each carry their own copy of the same walk over a section's lines. Both skip non-key lines and keep only the first occurrence of each key, compared case-folded. Because the rule for which line of a repeated key counts is written twice, the two can drift apart from each other and from what a single lookup returns. The rule should live in one place, and both calls should keep returning exactly what they return now.

Right now ReadSection and ReadSectionValues find the section by its trimmed name and return an empty list when it is missing. Otherwise each one builds a QSet of folded names and walks the section's lines. It skips anything whose kind is not LineKind::Key and acts only on the first line whose folded name has not been seen yet. The only difference between them is what each appends: the bare name, or name=value with the value passed through unquoted. The reason first-wins is right is that a lookup also finds a repeated key at its first place, so the rule should sit next to the other static helpers in Data, with that explanation written beside it.

I'll add a static template helper in Data, forFirstKeys, that takes the lines and a visitor and calls it once per first-seen key line. I prefer this to a helper that returns a list of first-key lines or indices, because a visitor needs no temporary container and each caller says in one lambda what it collects. Making it a template instead of taking a std::function keeps the call inline. Each caller now handles a missing section with an s >= 0 guard and still returns the empty list it started with. The name kept for a repeated key is the spelling from its first line, as before.

Nothing outside these two readers calls the new helper yet. I haven't checked whether other places, such as key counting or the writer, repeat the same loop, so that still needs a look. Tests should pin down a section with a key repeated in different case: both readers return the first spelling and its first value, in file order. They should also cover comment or blank lines being skipped and a missing section giving an empty list.